The search, the update run and the per-font steps all report their outcome as a plain 16-bit number. Because of that, a code from one family can be returned or compared where another family's code is meant, and the compiler does not notice. The search's status should be its own type, distinct from update codes and per-font results. Only code that prints, stores or looks up a status should deal with the raw number.

Today FontSearch::run returns int16_t. Its guard failures are bare literals: -997 when there is no font info, -996 and -994 for an empty set list or target list, and -995 and -993 for a null set or target pointer. Its other failures are named constants such as SearchErrorOldSfntData. Callers like UpdateManager::findUpdateFontInfo pass this number along, and findUpdateNecessaryFont compares it with the shared StatusOK. Nothing stops runUpdate's update codes or a per-font result from being mixed in with it. The status header is being reworked so that the search codes form a SearchStatus enum class. The -1000 … -993 codes all share one failure and one message, and only the range ends are named. So I need a way to produce a SearchStatus for a particular number inside that range without naming each number. That is probably searchErrorInGeneralRange, which I use with each guard's existing literal so the numbers stay the same.

run therefore returns SearchStatus, with a using-enum so that names like SearchErrorOldSfntData keep resolving. The callers change as well: findUpdateFontInfo's return type, the -999 and -998 completions in findUpdateNecessaryFont, and the StatusOK comparison, which becomes SearchStatus::StatusOK. The tests should check the result against SearchStatus values, including SearchErrorWalkFailed. They should also confirm that the message lookup by status code still finds text for it.